The test helpers live in two differently named namespaces: the package tests reach theirs through `pkgtest::`, the file-system write tests through `test::`, and the tests themselves sit directly in `vantrel`. Give all test code and its shared helpers one common home under `vantrel`, so a helper is named the same way from every test. Nothing a test checks should change.

Today each test file opens `namespace vantrel` and pulls in helpers from whichever namespace its utility header uses. The package loader, CLI and record-reader tests use `pkgtest::Outputs`, `pkgtest::Bytes`, `pkgtest::Same` and `pkgtest::MainPos`. The write test uses `test::FakeNand`, `test::ImageSpec`, `test::StandardImage`, `test::RomRecord`, `test::CheckFlash` and the `kFsRegionStart`/`kFsRegionLength` constants. I want one name, `vantrel::testing`. Each test file opens that namespace, keeping its anonymous namespace inside, and qualifies helpers as `testing::`. The helper headers, such as pkg_test_util.h and fs_fixture.h, must move their declarations into the same namespace. I could simply rename `pkgtest` to match `test`, but `test` is vague and nests oddly beside gtest. A single `testing` namespace alongside the code under test is clearer.

The main risk is the name clash with gtest's `::testing`. Inside `vantrel::testing`, an unqualified `testing::` reaches our namespace before the global one. That is what the helper calls rely on. It also means any gtest use written without the leading `::` would now fail to resolve. The write fixture already derives from `::testing::Test`. I still need to check every other file, especially `TEST_P` suites and `INSTANTIATE_TEST_SUITE_P` value lists, for bare `testing::Values`, `TestWithParam` or matchers. The build itself is the test here. Every suite should compile and pass with unchanged expectations, since only names move.